Every frameless dialog and window builds its wood background by hand with the same three lines: create the picture, name it "BG", and place it below the title strip. The same goes for caption and field helpers. This copy-paste drifts easily. I want one shared way for each form to get its background.

In AmountDialog's constructor, as in TForm17, SettingsDialog and others, I create a shell::ArtPicture that paints artwork::wood. I give it the object name "BG" and set its geometry from shell::TitleStrip::height down to the bottom of the window. Each copy repeats the offset arithmetic. The recipe windows also carry their own copies of captionAbove, captionLeftOf, Caption and a paintBackground. These copies have already drifted: captionLeftOf uses an offset of 22 in one window and 24 in the other.

I am moving this into a FramelessWindow member, addBackground. With no arguments it gives the plain wood panel. With a name and a painter it covers the custom cases such as cuisine and captioned wood. I am choosing this over a free helper so the geometry can come from the window itself. For AmountDialog the result has to stay the same: a child named "BG" painting wood, starting at TitleStrip::height and spanning the full width. A test should check that child's object name and geometry after construction. The shared captionLeftOf offset also still needs a look, because the two windows disagreed.